The rules for the word after -com ("3", "COM3" in any case, or a device path) sit inline in qorctl's option loop. Other places that take a port, such as naming units for serve, cannot accept the same spellings. One shared rule is wanted so every port argument reads alike.

Today main handles -com itself. If isDevicePath accepts the word, it stores it in options.device and zeroes options.com. Otherwise it strips an optional case-insensitive "COM" prefix, runs toInt, and rejects anything outside 1 to 255. It only writes options.com and clears device after that check passes. On failure it prints the usage message and returns ExitUsage. I want this logic in one function, parseComArgument, that returns false and leaves options untouched, so a second caller gets exactly the same behaviour instead of a drifting copy. It belongs next to searchArguments in the CommandSession code, since that is where com and device are read back. main keeps only the message and exit code. The header notes tcp://HOST:PORT as accepted, presumably through isDevicePath, and that still needs a look.

Edge cases are an empty word when -com ends the line, "COM" alone, "0" and "256". All of these must fail. A test should pin down "3", "com3" and "COM255" succeeding, those failures, a device path clearing com, and options staying unchanged after a false return.